The FTP transport code mixes several concerns in one place: credential encoding, building URLs with credentials, masking secrets in logs, and the transfer logic itself. Its test file is mixed the same way, with authentication and masking tests sitting beside URL-part and transfer tests. I want the credential, authenticated-URL and secret-masking behaviour to live in its own unit, with tests placed beside that unit. The transfer tests should then cover only URL parts and transfers. Behaviour must not change at all. The goal is a smaller, clearer FTP transport that is easier to maintain and review.

Today this test file contains the FtpAuthTest cases, which pin down three helpers. GetAuthStr returns "login:password" and leaves inUrl false for an ordinary login. An empty login also stays out of the URL. When the login contains a colon, GetAuthStr percent-encodes both parts, encoding "%" first so the codes it adds are not encoded again, and sets inUrl to true. GetUrlWithAuth puts the auth text in front of the host and adds "ftp://" when the scheme is missing. MaskSecrets replaces every occurrence of every secret with "****". A secret inside a longer one leaves nothing of the longer one behind, and an empty secret masks nothing.

My plan is to give these helpers a home in transport/ftp_streams.h and move their tests into a test file that belongs to that unit. I considered keeping the tests here and only adding the include. I reject that, because test placement should follow the source, and otherwise this file keeps testing code it does not own. The remaining tests in this file probably still depend on declarations that now come from the new header, so the file includes it. The section banner becomes "URL parts", since credentials no longer belong here. The FTP transport source also includes the header, probably because it calls these helpers.

The cases must move verbatim, because they are what guarantee nothing drifted. The tricky ones are the double-encoding case ("x:%2F" with "%40") and the masking cases with both raw and encoded forms of a password, such as "pro-s3cr@t%pw" beside "pro-s3cr%40t%25pw". Both raw and encoded forms have to keep being masked, or a password could end up in a log. The relocated code must keep the same ordering of substitutions.

Other things still need a look. The build must compile the new source and the new test file. No definition may be left duplicated in the old translation unit. Any other caller of GetAuthStr, GetUrlWithAuth or MaskSecrets must pick up the new header. The tests should then show identical results for every existing case, with nothing weakened along the way.